The simulator's device description has no way to describe a tunable-white luminaire's colour temperature. Gear of device type 8 (whether as its main type or as one of its extra types) always starts from the built-in defaults, so the CLI and configurator colour features cannot be tried against a realistic range or starting point. The wanted outcome is for a device entry to accept an optional "colourTemperature" object giving the physical and configured coolest and warmest limits and the current value in mirek. Inconsistent or misplaced entries should be rejected with a clear message.

Right now controlGearFromJson reads the levels, load rating, current and lamp failure, then the firmware version. Nothing touches s.colour, so a type-8 gear keeps whatever the settings struct defaults to. The simulator's gear now acts on colour: scene recall clamps into coolest..warmest, and reset restores coolest and warmest from the physical limits. Because of that, the file needs to be able to set these values.

I'll read an optional "colourTemperature" value. If it is present, I accept it only when the gear is tunable, meaning deviceType is 8 or 8 appears in extraTypes, and only when the value is an object. Otherwise I fail with one message that states both conditions. I read each field with intField in 1..65534, using "device.colourTemperature" as the location. I read the physical limits first, so that when coolest and warmest are omitted they default to the physical ones and not to the struct's old values. That default matches what reset does. The current value defaults to the existing tc.current.

After reading, I check the full order physicalCoolest <= coolest <= current <= warmest <= physicalWarmest, all in mirek, so that cooler means fewer mirek. One ordering check is simpler than range-checking each field against the others, and it catches a current value outside the configured range. It also catches swapped limits.

Tests should pin down several cases. Omitted coolest and warmest should inherit the physical limits. The object should be accepted through extraTypes alone. A non-object value, or the key on a non-8 gear, should fail. An out-of-order current should fail with the stated message.